This test helper, which generates random log lines, is not laid out the way the project's formatter would lay it out. The word and keyword tables pack several entries per line, one function body sits on a single line, and the long header-line expression is wrapped by hand. Every formatter run rewrites these spots, so unrelated changes pick up formatting noise and the file probably fails any format check. The file should match the formatter's output exactly. Nothing about its behaviour should change: the same tables with the same entries, and the same generated lines.

The helper builds random log text from two tables. kWords holds plain ASCII words, backslashes, Shift JIS pairs whose second byte is 0x5C or an ASCII letter, half-width katakana, and lone lead bytes. kKeywords holds the search terms. Word() picks an entry using std::size(kWords), and HeaderPair() assembles NIFTY-style header pairs and their near misses from Number, Pick and TextLine. The logic is fine. The layout is the problem: the tables are packed by hand, Word() is a one-line out-of-class definition, and the second-line expression in HeaderPair() breaks at places the formatter does not choose. The neighbouring test files are being brought into formatter style in the same sweep, so this one should match them.

I'll simply accept the formatter's output and not protect the compact tables with a formatting-off region. Exceptions like that tend to spread. One entry per line also makes the trailing comments, such as the note that 表 has 0x5C as its second byte, clearly belong to a single entry. Word() gets a braced body while the in-class Log helper elsewhere collapses to one line. That is probably the formatter allowing short functions on one line only when they are defined inside a class.

The tricky edge is adjacent string-literal concatenation. "\x81\x5C" followed by "abc" is written as two literals on purpose: a hex escape consumes every following hex digit, and a, b and c are hex digits. The same holds for "\x5C" and "abc" in kKeywords. When the formatter puts each piece on its own line, they must still be two literals with no comma between them, so each remains a single array element. If a comma slipped in, the element count would change, Word()'s distribution would shift, and the ―abc and backslash-abc cases would disappear. After reformatting I'll count the entries in both tables and check that the comment "// ―abc" sits after the second half of its entry.

In HeaderPair() only whitespace and line breaks move. The tokens and their order stay the same, including the ternaries on broken and Pick and the fixed "98/01/23 12:34  " text. The operator+ chain still associates left to right. The evaluation order of the Pick calls inside one expression was already unspecified, and re-wrapping does not affect it. So any fixed-seed output stays whatever it was. The tidy_ branch that follows is untouched.

No new test is needed, because this is a pure layout change. The existing tests that draw on RandomLogs should pass unchanged. The things worth confirming are that both tables keep their lengths and contents, and that running the formatter on the file again leaves it unchanged.